With the screenshot mode, the desktop program can already open a given page before it grabs the window. It cannot show what a page looks like after the user has typed into it or pressed a button. So result states, error messages and filled-in forms cannot be captured without a person at the keyboard. I want the command line to be able to fill named text fields and press named buttons on the chosen page before the grab, so these states can be captured automatically.

Today, in the page branch, main parses the page index and sets form.PC_Main to it, "as a tab click", so the page is prepared and read. Then the window is grabbed. No user input happens, so anything a page shows only after input stays out of reach. I add two repeatable options. One takes NAME=TEXT assignments and the other takes button names. Both are applied only inside the page branch, after setCurrentIndex, because the page has to be prepared before its fields are touched. All assignments run before any click, in command-line order. That way a button acts on the values that were filled in.

I look widgets up with findChild by object name on the form, using QLineEdit and QAbstractButton. I use QAbstractButton so that tool buttons and check boxes work as well as push buttons. Calling click() rather than emitting a signal runs the same slots a real press would. If a name does not match, I print an error to stderr and return 2, the way a bad page index should fail, so a script does not quietly capture the wrong state. I split on the first '=' only, so the text itself may contain '='. Text with no '=' becomes empty text. When used without --page, both options are ignored. A test should set a known field, click its button, and check that the result shows up. It should also check that an unknown name exits with code 2.